The write-behind buffer for output files takes each of its blocks from the ordinary heap, one allocation per block as the file grows. Large outputs therefore sit in small pages, and every page faults in on its own as it is first touched. Files that outgrow the first block should have their remaining buffer space in large pages, so that fewer touches bring in more memory. Small files, which need only the first block, should keep paying for the heap allocation alone and nothing more.

Today WriteBehind holds a ring of Block entries, each owning a unique_ptr to blockSize bytes. The ring is sized to blockCount the first time write() is called. Each block gets its bytes on first fill through make_unique_for_overwrite. writeOut() hands block.bytes.get() to writeAll. Memory is spread over up to blockCount separate heap allocations in ordinary pages. Other large buffers in the project are moving to LargeAllocator, and this one should follow.

I am splitting the memory in two. The first block stays on the heap, because most files never fill it and a large-page region would be wasted on them. Every other block is a slice of one region from allocateLargeMemory. That region is allocated only when filling_ first reaches a block without bytes, and block filling_ takes the slice at offset (filling_ - 1) * blockSize. Block's bytes becomes a plain pointer that owns nothing. A small Memory member holds the first block as a unique_ptr and the large region as a raw pointer, and its destructor calls freeLargeMemory with othersSize.

I set othersSize to blockSize * blockCount, which is a whole block more than the others need. I guard it with a static_assert covering two conditions: the region must hold blockCount - 1 blocks, and it must be at least largeMemoryThreshold, so the request really gets large pages. The header comment claims one touch brings in two blocks, and that assumption is worth a look. Memory is declared before blocks_, so the pointers in blocks_ never outlive their storage while the member is destroyed. ~WriteBehind still has to stop the thread before memory goes, and I should confirm that it does. A test should write one block's worth plus one byte, then several ring laps, and check the file contents byte for byte. It should also check that a small file never touches the large region.